The digit fields' right-click edit menu shows fixed texts instead of texts from the localized text file. Undo and redo can also leave a field wrongly refusing or allowing input near the length limit. The menu should follow the user's language, and undoing or redoing in a field should always work and keep the limit in force.

Today CDigitEdit knows nothing about the text file the dialog loads window texts from, so its edit menu cannot look up localized labels. I will give the field a setter for the file path and store it. CConverterDlg::Initialize then hands Paths().textFile to every field right after ApplyWindowTexts. The menu builder reads its labels from a new EditMenu section and keeps the shortcut part after a tab. The texts test should open a field's context menu and check that each item's text, up to the tab, comes from the file.

Undo is the other problem. The validator checks every text against FitsLimit, and that includes a text the history restores. If it refuses, the line edit treats its own text as invalid and stops enforcing the limit. Rather than loosen FitsLimit itself, I route Undo and Redo keys through one history-step helper. The helper sets a flag the validator checks, so only history steps bypass the check. Read-only fields skip the step but still accept the key.